Some feeds identify items by guid, and an item's link can happen to equal another item's guid in the same feed. The store then mistakes that other item for an earlier record of this one, so the two items' states get mixed on the next merge. Each item should keep its own state, new items should still count as arrivals, and seen items should stay seen.

When a merged item has a link that differs from its key, the merge looks for a row keyed by that link. If it finds one, it treats that row as an earlier record of the same item and carries over its fresh flag. That lookup is meant for rows carried over from an older record of the feed, which knew items by their links. Nothing stops it from matching an ordinary current item whose guid happens to equal the link. That is probably where the mix-up starts. I would rather mark the rows that really come from the take-over than try to guess from the keys.

So I give items a taken_over column that defaults to 0. The import in Open inserts with taken_over = 1, and the link lookup only considers rows where taken_over is 1. Once a key is matched back into the feed, the in_feed update sets taken_over to 0, so that row is no longer a take-over candidate. CREATE TABLE IF NOT EXISTS will not add the column to a database that already exists, so how existing stores get it still needs a look.

The test merges g2 and g1, then merges g3 (link g1), g2 and g1. It should pin down one arrival, g3 new, and, read back from the database after Close, g1 and g2 with fresh 0 and g3 with fresh 1.